When a save dialog opens, typing straight away does not replace the proposed file name. The user first has to click into the name field and clear it. Text typed the moment a save dialog appears should become the file's name, replacing the proposal, every time the dialog opens. Right now the quickest way to name a file does not work.

In fit_file_dialog, the name text field already gets the proposed name from selectedFile, and a FileDialogTyping helper is attached once per dialog impl. Nothing puts keyboard focus on the name field, though, and nothing selects its text. So what the user types right after the dialog opens probably goes somewhere else, or gets appended to the proposal. The fix is to call forceActiveFocus and selectAll on the name field. I only do this when the dialog saves, which I detect from the options' fileMode being AnyFile. An open dialog should keep its current behaviour. I place this outside the guard that creates FileDialogTyping only once, so it runs on every opening and not just the first. I also check for a null name field.

The test opens a save dialog twice with the proposal "proposed.txt". Each time it waits for polish, types a name, presses Return, and expects the callback path to be the directory joined with exactly the typed name. Running it twice shows that reopening still focuses the field and selects the proposal.